The script runner checks for a failed minimisation in two places: once after a truth-table analysis and once after an analytic-induction line. Each place carries its own copy of the same three refusals: an unusable chart answer, too many prime implicants, and a refusal recorded in the script's answers. Because the copies can drift apart, a message or its ordering could change for one kind of line and not the other. Both kinds of line should refuse a failed run in exactly the same way, with the same messages, checked in the same order.

Right now `run_analysis` calls `minimize(qca)` and `run_induction` calls `minimize_induction(qca, ...)`. Each is followed by the same block, which throws `ScriptError` in a fixed order. First comes a non-empty `choices.error`. Then comes `qca.too_many_primes`, with "too many prime implicants; please use fewer conditions.". Last comes a non-empty `choices.refusal`, wrapped as "refused: ….". The order decides which message a user sees when several problems happen together, so the two copies have to stay identical, and nothing currently enforces that.

I'll move this block into one file-local function, `refuse_failed_run`, which takes the `ScriptChoices` and the `QCA`, and call it right after minimisation in both places. A broader helper that also does the minimising would not fit well, because the two paths build their `QCA` differently and call different minimisers. The shared part is only the post-run check, so that is all the helper covers. The messages, the order and the `ScriptError` type stay exactly as they are, so the behaviour of both paths does not change. The helper takes the `QCA` by const reference because it only reads `too_many_primes`.

The tests in the other suites are being tidied in the same spirit. Their refusal checks now go through a shared `QVERIFY_SCRIPT_REFUSED` macro that asserts the message on stderr, status 1, empty stdout and no output file. The existing refusal data rows should still pass unchanged. It would be worth having a refusal case for each of the three conditions on both an analysis line and an induction line, so that the shared path is pinned for both callers.